Tests built on the selection screen fixture can talk either to a fake recording transport or to the real test server, but not both. Against the real server there is no way to check which server calls the screen made. Tests need a mode that runs against the real server while still logging every call, so they can assert both the real outcome and the exact call sequence.

Today the constructor starts a TestServer and sets config.serverPort only when the mode is Server::Real. In that case no transport is created, so transport() has nothing behind it. Only Server::Recording builds a RecordingTransport, and that one answers from prepared results or a default success. I want a third mode, RealRecorded, that starts the TestServer just as Real does. I plan to wrap the real transport rather than add logging to the server side. RecordingTransport is given a transport to forward to, and here that is an HttpTransport, so the existing log, calls() and opens() keep working without change.

The server condition becomes "anything but Recording", and the transport choice is handled in a separate branch. Real stays as it was, with no transport, and the header comment now reads "not for Server::Real". Prepared answers still win over the forwarded ones. Calls made while the screen is being set up will probably fill the log, so clearLog() lets a test reset it.

A test should pin down that in RealRecorded the forwarded calls reach the real server and its results come back. It should also check that each call appears in calls() with its canonical text.